The access list only notices a new version of its file when the file's modification time moves forward. A file written back with an older time, restored from a backup, or renamed away and then put back with its old time is silently ignored until a restart. Any difference in the file should count as a change, and a file that reappears after going missing should be picked up at once.

Today `CAccessList::Load` stores the file's modification time in nanoseconds, and `IsModified` reports a change only when the current time is strictly greater. When the file is missing, `Load` keeps the old time, and the constructor starts it at the current time. So any version with an older or equal time looks unchanged. That covers a rewrite dated earlier, a `cp -p` over the file, and a file moved back after being deleted. The cause is the ordered comparison on time alone. The map and list-file classes have the same weakness: `CStorableMap::HasChanged` uses `mtime > m_nTime || size != m_nSize`, which misses a same-size rewrite with the old time. Rather than patch each check, I want one shared file stamp, compared for inequality, that all of them use. `IsModified` would then defer to the shared storable-file check.

Edge cases matter here. A missing file should leave the stamp empty, so the same file coming back with its old time differs and is read right away. A missing file must still not report a change, because the loop would otherwise reload to an empty list over and over. An unreadable file should record its stamp, so it is retried only once it changes. The test should cover four steps. First, an older-time rewrite is seen and loaded, and `IsModified` is false afterwards. Second, a rename away leaves the entries in place until `Load` empties them. Third, after that `Load` nothing reports a change. Fourth, renaming the file back is seen as a change and its entries load.